The benchmark that starts the whole program with a large PHP file measures the time to the editor's first paint and how long the main thread stays busy. It always stops after 4 s, though. That means it says nothing about the code explorer, which now fills its tree for a large page over several turns of the event loop. The program run should keep watching until the code explorer shows the file's classes and functions, with a cap so it cannot hang. It should report when the tree was complete and how many top-level entries it had. Main-thread stalls during that build then show up in the busy figures.

Today the program watch in this benchmark file runs a 10 ms ticker after the first paint. It records the time to the first paint, the first timer wait, the longest wait, the end of the last wait over 100 ms, and peak memory in a vector of five values. Once `now` passes 4000 it closes the main form. The code explorer now builds a large page's tree in slices, one slice per turn of the event loop. It exposes `BuildingTree()`, and `ShownPage()` is its accessor for the shown page. So after 4 s the explorer may still be scanning or filling. The benchmark then closes the program mid-build and never sees what the build costs the main thread.

I'll add a static `ExplorerDone()` check. If the main form has no code explorer, there is nothing to wait for, and the check returns true. Otherwise the active editor form must have a code page, the explorer's shown page must be that page, and `BuildingTree()` must be false. Comparing the shown page with the document's page matters. Otherwise an explorer that has not yet received the scan result would count as done, because its build list is empty. The parser thread delivers asynchronously, so this case is real.

In the ticker, the first tick that sees the explorer done records the time in Values[5] and `Tree1->RootNodeCount()` in Values[6]. The program closes once both hold: past 4000 ms and explorer done. As a safety net, it also closes past 60000 ms whatever the state, so a stuck build cannot hang the benchmark. The 4 s minimum stays, so the longest-wait and last-busy figures still cover at least the same window as before. If the cap is hit, Values[5] stays 0. That reads as "never completed" rather than a time, which is acceptable for a benchmark line.

Other things have to follow. The vector grows to seven entries. `RunProgram` passes 7 to `InChild` so the child hands back all values. The file's header comment and the class comment change to describe the longer watch. `main` prints a new line with the completion time and the entry count after the first-paint line. The explorer header is included for `TCodeExplorerForm`. I should check that `MainForm->CodeExplorerForm()` and `ActiveEditorForm()` exist with these names. I also need to confirm `CodePage()` returns something comparable to the `TPHPPageRef` from `ShownPage()`.

This is a benchmark, not a test, so nothing asserts on the numbers. The entry count is what makes the run trustworthy: a sensible count shows the explorer really finished on the file's page. Correctness of the sliced build itself is for the explorer tests. They should check that the finished tree matches the tree built at once, with the expected sorted order. They should also check that closing the document mid-build leaves nothing behind.